Our link description files (the .bus files) load all-or-nothing. Any fault makes the parser refuse the whole file. That is right for the link itself, which must never run on half a map. A viewer needs more: it should show everything that decodes cleanly, up to the first fault. It also needs the byte offset where that fault lies and a message saying why. Today a file cut short in its last register record shows nothing at all. The strict loader must keep refusing such files exactly as it does now.

At present `readSection` works all-or-nothing for each section. It checks for the section header and reads the count at `pos + 8`. It advances `pos` past the header before it has checked the count against the capacity. Then it requires the whole `n * Record::kSize` span to be present before it decodes anything. `parseLinkDescription` chains the four sections FOR, GRP, R_B and REG into a local `d` and moves it into `out` only on success. A caller therefore gets either the whole description or only an error string, with no record data and no position.

I will give `readSection` a `partial` flag, default false, so the strict path keeps its exact behaviour. When the span is short and `partial` is set, the loop instead checks each record before decoding it. It stops at the first record that does not fit. The message names the section, the record number out of the announced count, the bytes it needs and the bytes left. `out` is cleared before the loop, so a short section holds exactly its complete records. I also move the `pos += kSectionHeader` step after the count check. That way a bad count, like a missing header, leaves `pos` at the section's start, and `pos` always marks the fault. I prefer this to a second copy of the section logic, because the two parsers would drift apart. I also reject having `parseLinkDescription` itself return partial data, because the load path relies on refusal leaving the map empty.

The new viewer entry point resets `out` first, so sections it never reaches stay empty. It runs the same four sections with `partial` set. It reports `stopOffset` as `size` when everything decoded and as `pos` otherwise, and clears `error` on success. It needs a declaration in the header, with a comment on its contract.

The test should pin down three cases. On an intact file, the result is true, the stop offset is the file size, and the register count matches the strict parse. With one byte cut off, the result is false and the stop offset is the start of the last register record. That case also has one register fewer, complete formats, and an error beginning "section REG: record". With the file cut to 10 bytes, the stop offset is 0, formats are empty and the error is "section FOR: header missing".